Reading a MIP texture's header, level records and level data is written out by hand in several places: the import path that brings level images back, the exporter and the bench peer. Each copy does its own open, bounds checks and refusal messages, and the copies have drifted apart. The import path should read textures through the same shared route as the others, with the same checks and messages.

Today readLevels in the import code opens the file with platform::openForReading and prints kCouldNotOpen if that fails. It then calls readMipHeader and checks mipLevelCountFits and mipLevelSizeFits. After that it reads every record with readMipLevelRecord in one loop and every level's data with readMipLevelData in a second loop, sized by levelByteCount. The exporter has its own version of the same steps. The bench peer has a third version that checks only the stream state, numMips against limits::kMaxLevelShift and each level's size against limits::kMaxMipLevelBytes, so it refuses bad files by a different rule. Three parsers means three sets of bounds to keep in step.

I'm moving all of them onto the MipReader in texture/mip_reader.h. Here readLevels builds a reader on the console and path and returns nullopt unless isOpen, readRecords and levelsFit all succeed. It copies header() and records() from the reader and fills data by calling readLevel for each level. The changed and imported flags are still assigned as before. Since the reader prints its own refusals, the open-failure message should now come from the reader, and the platform/file_system include can go. I should check whether kCouldNotOpen is still used anywhere else in this file before I drop it. A test should pin down the following: an unopenable path, a level count that is too large, and a level size that overruns all give nullopt with one message each, and a valid texture gives the same records and level bytes as before.